Several views build the same small widgets by hand: the rounded quaternary square with a tertiary "music.note" symbol shown where an album cover is missing, and zero-margin vertical or horizontal layouts with a given spacing. Each copy differs slightly and has to be fixed separately, so the missing-cover look can drift between the mini player and the other-edition rows. The placeholder and margin-free layouts should each come from one shared place in the UI kit. Every view should look and behave exactly as it does today.

In the other-edition row I build the cover placeholder inline. It is a RoundedPanel in SystemColor::Quaternary with kCoverCornerRadius, holding a QVBoxLayout around a Caption2 SymbolLabel for "music.note" tinted Tertiary. The mini player does the same job differently. Its NotePlaceholder subclass paints the symbol itself at the height of a Title3 font, and that file also has its own helper for zero-margin rows. The texts column in the edition row repeats the usual three lines: new QVBoxLayout, zero contents margins, spacing 2.

I'll move the placeholder into a kit widget, CoverPlaceholderView, that takes the corner radius, the text style that sets the symbol size, and a parent. Both callers can use it: Caption2 for the edition row, Title3 for the mini player. I'll put bareColumn and bareRow in a BareLayouts header. I considered keeping RoundedPanel and only sharing the symbol label, but the mini player paints rather than nesting a label, so only a single widget removes the divergence. Once the placeholder is shared, the RoundedPanel and SymbolLabel includes are no longer needed in this file. The same helpers should replace the hand-built layouts in the producer detail, first-run setup and mini player views.

The edge case is pixel parity. The shared view has to keep the Quaternary fill at full opacity, the Tertiary symbol, and a symbol sized to the style's font. I should check that the view is still fine when created without a parent, because the mini player adds it to a QStackedWidget. A test should put the placeholder in the cover stack and confirm that the stack still shows the placeholder before a cover loads. It should also check that the texts column has zero margins and spacing 2.